Importing a CSV file quietly accepts lines that have fewer fields than the heading line. The missing fields are stored as blank. An employee line with four of nine fields goes in without an SSN or amounts, and on into the W-2 file with a zero SSN. Without a heading line, ragged lines are accepted too: the column count simply grows to fit the longest line.

Any line whose field count does not match the heading, or the first line when there is no heading, should be refused. The error should name the line and both counts in readable English ("1 field", "3 fields"). Empty fields at a line's end should still be accepted and dropped.

Today, in `CsvParse`, a finished record is checked against `columns` only when `reader.HasColumnNames` is set and the record is longer. If any cell beyond the last column holds a value, the record is refused with "Line %1 has %2 fields, but the heading line names only %3 columns." Otherwise the extra cells are dropped. A shorter record passes untouched, and `cellUtf8` later reads its missing cells as empty text. Without a heading, `columns` becomes `std::max(columns, recordFields)`, so one long line widens every row and the short lines are padded with blanks. For payroll data that is the worst outcome: a lost SSN or amount looks like a legitimately empty one.

My plan is to make the rule the same in both modes. Without a heading, the first record (when `reader.rowLines_` is still empty) sets `columns`. From then on, a record with fewer fields than `columns` is refused outright. A record with more fields is refused only if a surplus cell is non-empty; all-empty surplus cells are dropped as before, because a trailing delimiter is common and loses nothing. I considered keeping the short-line padding and only warning. But the import has no later point at which to ask, and a refusal naming the line is what the user can act on.

There are several edge cases. The first line's own trailing empty fields count as columns when there is no heading, so "1,2," sets three columns and later lines must have three. The short check comes before the long check, and the `columns` assignment for the first line happens before either, so the first record always matches itself. Blank lines presumably still never reach this point, since the tests keep a blank line between rows. The message needs singular and plural forms. I'll add a small helper that renders "1 field" or "3 fields". A separate routine will choose between "has only %2, but … names %3" and "has %2, but … names only %3", and between "the heading line" and "the first line". That routine replaces the inline message, and both the short and the long refusals go through it. The comment in `cellUtf8` about "a cell the line lacks" no longer holds, since every stored row now has all its cells. Only out-of-range reads give the empty view now, so the comment should say that.

Separately, `LoadFile` reads the file in chunks of a private `kChunkSize` of one mebibyte. The parser tests hard-code the same size. I'll read in `CsvParser::kPieceSize` instead, so the reader and the parser tests agree on one number; that constant probably needs adding to the parser's header if it isn't there yet.

Tests should pin down several things. With a heading, the refusal text for a short line must read exactly "Line 3 has only 4 fields, but the heading line names 9 columns.", and the singular case "one field" needs its own check. Without a heading, the equivalent messages must mention the first line. Empty trailing fields should be dropped both under a heading and after a first line, and the first line's own empty fields should be kept as columns. In the import window, Find should refuse such a file, leave no CSV loaded and store no employees. The existing tests that relied on ragged lines need rewriting with full field counts.